UTF-32 XML files written by other programs don't load correctly. A little-endian file is mistaken for UTF-16 because its byte order mark begins the same way, and a big-endian file's mark isn't recognised at all. The text comes out garbled, and saving writes it back in a different encoding. Both byte orders of UTF-32 should be recognised by their BOM and read whole, including characters outside the Basic Multilingual Plane. On save, the file should be written back in the same encoding with the same BOM, so that a load-and-save round trip leaves it unchanged.

Right now the BOM table in the reader knows three marks: UTF-8, UTF-16LE (FF FE) and UTF-16BE (FE FF). Everything after detection assumes a code unit is one or two bytes. nCharSize is set to 1 for UTF-8 and 2 otherwise. The null-stripping loop steps by two bytes. The big-endian swap exchanges byte pairs. Conversion always uses code page 1200. A UTF-32LE file begins FF FE 00 00, so it matches the UTF-16LE entry. Its zero high halves are then probably dropped as null units, and the text is interpreted as UTF-16, which can't be right for characters beyond the BMP. A UTF-32BE file begins 00 00 FE FF and matches nothing, so it falls through to the single-byte path and encoding guessing.

My fix is to make the BOM table describe each encoding completely. Each entry gets the code unit size and the code page of the little-endian form the text is converted through: 65001 for UTF-8, 1200 for UTF-16 and 12000 for UTF-32. Read and Save then take those values from the matched entry instead of deriving them from a flag comparison. I also add two new flags, kBomUtf32Le and kBomUtf32Be. They must be included in kBomFlags so a fresh read clears them, and I group the two big-endian flags so a single test decides whether to swap. Ordering matters: the UTF-32LE mark starts with the UTF-16LE mark, so it has to appear first in the table, because the loop takes the first match. I'll put both UTF-32 entries at the top and comment why.

I could add special cases next to the existing UTF-16 ones, but every place that hardcodes 2 would then need a third branch. Instead I generalise those places. The null scan compares each unit against a zero buffer of nCharSize bytes and moves survivors with memmove. The byte-pair swap becomes a helper that reverses each unit of any size and works in both directions, for reading and writing. The existing truncation to a whole number of units already handles a UTF-32 file whose length isn't a multiple of four, so only its comment needs updating.

In Save, I remember which BOM entry matched and test that entry's flag for big-endian, rather than testing nDocFlags. That way the swap follows the encoding actually being written. The written length is then divided by nCharSize instead of 2. I still need to check that ConvertIn and ConvertCodePage accept 12000, and that IconvName maps it to an iconv name that really means UTF-32 little-endian without its own BOM. If the name were plain "UTF-32", iconv might add or expect a mark, or pick the byte order itself.

Edge cases: an empty UTF-32 file with only a BOM should give an empty document and keep the flag. A zero code point has all four bytes zero, so it is dropped like UTF-16 nulls are. In UTF-16, a unit such as 00 00 inside a longer sequence can't occur in valid text. BMP characters in UTF-32 have zero high bytes, but the comparison is per four-byte unit, so they stay.

The test should build a BOM-prefixed UTF-32 file in both byte orders. It should contain Chinese text and an emoji, so the non-BMP path is covered. It should check the decoded document, that the flags are exactly the new flag, and the result trail: bom, endian_swap for big-endian only, the read encoding name and a character count that counts the emoji once. It should then check that saving reproduces the original bytes exactly and that reloading gives the same text.